When a sale's date and time fall inside a daylight-saving gap, the import writes a different time from the one in the source. The test case is a sale dated 2018-11-04 at 00:30, a time that never existed on the shops' clocks because they jumped to 01:00. That sale should arrive in the target with HORA and HORA_DISGEST both reading 2018-11-04 00:30:00. Sale records are historical data, so the importer should copy their timestamps as they were written, whatever time zone the machine running it is in.

Today the importer builds every date-plus-time value with the two-argument QDateTime constructor, which means local time. There are three such places: the dt_hr_contigencia column in colunasSaidaRun, the hora column in colunasItemRun, and the per-sale hora value built in importar from the source's data and hora fields. For a wall-clock time that does not exist in the machine's zone, such as midnight-thirty on a date whose clocks jumped to 01:00, Qt adjusts the value to a valid time. The written timestamp then moves off what the source held. The source values are plain wall-clock readings with no zone attached, so treating them as local time on whatever machine runs the import is the wrong model.

The fix is to build these values in UTC, where there are no gaps or folds, so the date and time pass through unchanged. I'll add one small helper, relogio(date, time), returning QDateTime(d, t, Qt::UTC). All three sites will use it, so the intent is written down once and the next change can't miss a site. I'm not switching to QDateTime::fromString or to an offset-from-UTC spec; UTC is the simplest spec with no transitions. What still needs a look is how the binding layer writes a UTC QDateTime into the target. If it converts to local time on write, the shift comes back in a different form. The hoje/agora run columns aren't a problem for gaps, since agora comes from a real clock, but routing them through the same helper keeps them consistent.

The test should insert a source sale at 2018-11-04 00:30 with aPartirDe well before it, run the conversion, and compare HORA and HORA_DISGEST as text against "2018-11-04 00:30:00". It should assert both columns because they may take different paths. The test only shows the shift where the run's time zone actually has a gap at that instant. Elsewhere it still passes, as a guard against regressions.